This source file does not follow the project's formatting conventions. One `if` statement in the menu-item helper puts its body on the same line as the condition. Trailing comments are separated from the code by two spaces where the rest of the codebase uses one. One constructor call wraps its lambda argument in a deeply indented block. Running the project formatter over the file would produce diffs unrelated to any real change, and that adds noise to reviews. Bring the file in line with the formatter's output and leave behaviour exactly as it is.

The file builds the main window's menus and timers. `MakeItem` creates a `QAction`, names it, sets a shortcut only when the key is not `Qt::Key_unknown`, and adds it to the menu. `MakeTimer` configures a precise timer and returns it stopped. `CreateMenu` and `CreateTimers` wire these up. The logic is fine. The problem is purely layout. The shortcut guard is a single-line `if`. Comments after `return timer;`, the anonymous namespace's closing brace, the `lumiq` namespace's closing brace and the `TimerRead` line use two spaces before `//`. The `AdapterMenu` construction aligns its arguments under the opening parenthesis, which pushes the lambda body far to the right.

The fix is to match what the formatter emits. The `if` body goes on its own indented line. I keep the braceless form rather than adding braces, because the formatter only reflows and does not insert braces, and braces would still differ from its output. Trailing comments get a single space. The `std::make_unique<AdapterMenu>` call breaks right after the open parenthesis. `*N2` and `services_.settings.ConfigDir()` go on one continuation line, and the lambda collapses onto a single line, since its one-statement body calling `RunGuarded(*notices_, handler)` fits within the column limit. I won't hand-tune anything the formatter wouldn't choose, or the next formatter run would undo it.

Nothing semantic changes. Shortcut handling, timer intervals of 1000, 300 and 4000 ms, object names and the guard callback all stay as they are. Other files may need the same treatment, but that needs its own look. No new test is warranted. The existing build and any UI tests should pass unchanged, and the practical check is that running the formatter on this file afterwards yields no further edits.